The tray panel's card always draws its notch (arrow) at the top centre, whatever side of the icon the panel opens on. When the panel opens above the icon, beside it, or shifted sideways to stay on the monitor, the arrow points at nothing. The arrow should come out of the edge that faces the tray icon, at the icon's place along that edge. It should stay on the straight part of the card and survive page reloads.

Today the placement code picks the panel's top-left from the monitor's frames: below the icon, above it where there is no room below, or beside it for side bars and for trays the visible frame does not reveal. It returns only that point, so the page keeps its default arrow at the top centre. I want placement to return the point together with an arrow: which edge faces the icon and how far along that edge the icon's centre lies. The offset is clamped so it stays clear of the card's margin, corner radius and half the arrow's base. In this window class I keep the last arrow in an optional member and push it into the page by evaluating a script. The script sets the root element's data-arrow attribute and a --arrow-at pixel value.

A script only reaches the page that is loaded right now. A later load would drop back to the default, so I also connect to load-changed and re-apply the arrow on commit and on finish. If no arrow was ever given, the member stays empty and the page keeps its top centre. The ui::Window interface needs a set_arrow call, which the GTK handle forwards here. The other backends and the test screen probably need the same; that still needs a look. A test should check the edge and offset for each placement branch, including the clamping near the corners.